The list editor's two dialogs are awkward to use. Choosing one of the twenty lists shows every choice on a single line, so the picker opens far too wide for an ordinary screen. The list's codes, up to forty symbols, are edited in a field that is hard to read and change. The picker should fit on screen with its choices in a compact grid. The codes should be edited in a box of several lines. Codes typed on separate lines must still read back as one space-separated list, the way the rest of the program expects.

Today the Radio case in ModelDialog::BuildField puts every choice into one QHBoxLayout row with zero margins. That is fine for two or three options but not for the list picker that EditLists asks for first, which has twenty. The second dialog carries the "codes" field as one string of space-separated symbols. It probably goes into a plain line edit, which I still need to confirm, so a long list of codes cannot be seen at once.

For the radios I want a grid with a fixed number per row, five, which gives four rows of five for the twenty lists. A row with five or fewer choices should look the same as it does now. I prefer a fixed count per row over a flow layout because positions stay predictable for tests and for users. The buttons keep their object names ("list#N", zero-based), checking and writing back, so accept() still returns the one-based value.

For the codes, I need a multi-line editor with a reasonable starting size. I also have to decide how the dialog knows that a field is a long text. That may mean a flag or a field kind in DialogModel, and EditLists would then mark "codes" with it. This still needs a look. On accept, line ends must turn into blanks, so that "600000.SS\n600004.SS 000001.SZ" reads back as three space-separated codes. FieldWidget("codes") should return the box itself, so tests and callers can reach it.

The test should drive the real EditLists through TestDocument's onDialog hook. Setting m_listNumber to 7 should leave "list#6" checked, and the test should pin down 4 distinct y positions, 5 distinct x positions and a width under 640. Checking "list#19" and accepting should give "20". For the editor, the initial text should appear unchanged in the box, and text with a newline should come back space-joined.